The source no longer matches the project's formatting rules. Includes are split into groups that the sorter would merge. Some statements are wrapped at a narrower column than the configured limit, and one-line if/else pairs and switch cases break the brace style. Running the formatter should leave this file, and the rest of the tree, unchanged, so that real edits stand out in review.

In this screenshot tool, dlfcn.h sits in its own group after the X11 and cairo headers. The formatter's include sorting wants it merged into the block with cstdint, cstdio and cstring, in alphabetical order. The pixel loop builds rgb from Channel on the red, green and blue masks, wrapped at an older, narrower width. The formatter would instead break after the assignment and keep the whole expression on one continuation line. The first/uniform check crams if and else onto single lines, and the current style puts each body on its own line. I only move whitespace and reorder includes, so what the code does stays the same. The XGetPixel fallback to img->f.get_pixel is untouched, and so are the PNG write and the uniformity flag.

Other sources have the same drift: long wrapped signatures, aligned trailing comments and case labels sharing a line. They probably need the same reformat pass so the tree is consistent. The check to pin down is that the formatter reports no changes after this, and that the build still compiles, which shows the include reordering hides no dependency.